Every single-field setter in the task edit model repeats the same steps by hand: skip if the value is unchanged, record an undo step, set the field, finish the edit. This invites a future setter to miss a step. Each step should be written once, with undo/redo behaviour unchanged.

Today setHeading, setPointB, setStatement, setHasPattern, setHasPointB, setReservedNumber and setHeaderLabel each compare the new value with the field and return early if they match. Otherwise they call recordStep (with EditKind::Statement for the statement, the default otherwise), write the field and call finishEdit. I am putting this sequence into one private member template in the class. It has access to recordStep and finishEdit and takes the EditKind, which defaults to Other. The value parameter uses std::type_identity_t, so only the field decides the type. A call like passing qint16(heading) or a plain bool then converts to the field's type and does not clash during template deduction. This needs <type_traits> and C++20, and I should confirm the project builds with that standard.

The bool-returning setters still return true when nothing changes. One small difference is that the comparison now happens after the narrowing to qint16. For reservedNumber the checked range of -999 to 9999 fits qint16. For the heading, this probably also holds, but isValidHeading needs a look. Tests should check three things. Setting an equal value adds no undo step. A real change adds exactly one step that undo reverts. Statement edits still carry their EditKind.